Two test files each carry their own copy of the same parser that turns a marked string ("|" for the caret, "[...]" for a selection) into a numeric edit state. Several widget tests also each define the same helper that sends one key of another script. These copies can drift apart, so each helper should live in one shared place that every test uses.

This test file defines Marked, which walks the marked string. A "|" sets the caret to the current text length. A "[" remembers where a selection starts. A "]" sets selStart and selLength and puts the caret at the selection's end. Any other character is appended to the text. The numeric edit rules test has a function called Parse with the same logic, differing only in braces and in its comment. Outcome is the only caller here. I want one definition, MarkedState, in a support header that both files include. That keeps a single meaning for the notation, including its edge cases: a "]" with no "[" before it leaves selStart at -1, and a selection always moves the caret. Putting it in a shared header is better than having one test include the other, and better than keeping both copies in step by hand.

KeyOfText is copied the same way in the numeric edit and spin edit widget tests. It sends a QKeyEvent with Qt::Key_unknown and only the text, the way a keyboard for another script does. It belongs beside Press in the user-input support header, which then needs the QKeyEvent include, and the widget tests can drop their own include of it. Nothing here changes behaviour, so the existing cases are the test: they should give the same results through the shared helpers.